The AVX-512 attention kernels for decoding are slower than they should be. The key dot products and the probability-weighted sum over value rows load each row's vectors right before the multiply-adds that use them, so the arithmetic waits on loads. Prefetching whole rows ahead does not hide this. The matrix-vector kernel already overlaps loads with arithmetic, and attention should do the same for the common head sizes of 64 and 128. The results must stay bit-identical, with the same sums in the same order, and every other head size must keep working unchanged.

Today dotRowsF32Avx512 handles any K. For each key row it walks 16 floats at a time with a masked tail, prefetches rowsAhead rows ahead, and reduces R×M accumulators into y. weightedRowSumRowsAvx512 walks value rows in column blocks of 16*C with C*M accumulators, then 16 at a time with a mask. Inside a row, both kernels load a weight or value vector and feed it straight into an FMA. The prefetch brings the data into cache, but the load latency still sits on the critical path of every FMA chain. With only a few query rows there is too little independent work to cover it.

matVecRowsAvx512 already solves this by keeping loads chunksAhead chunks ahead of the arithmetic. I want the same shape here: a small ring of vectorsAhead registers (4) holding the vectors the next iterations will use. Each step consumes slot k % vectorsAhead and refills it with vector k+4 of the same row. In the last four steps of a row it refills from the start of the next row instead, so the pipeline never drains between rows. The prologue loads the first four vectors of row 0, guarded by count > 0 (or T > 0), so an empty range reads nothing. The refill from the next row is guarded by i + 1 < count, so nothing is read past the last row. That matters because the last row may be at the end of the cache buffer.

A ring indexed by k % vectorsAhead only becomes real registers if the trip count is a compile-time constant and the loop fully unrolls. So I can't generalise the existing any-width loop with its masked tail. Instead I add specialisations for rows of exactly V vectors and dispatch to them. For keys, K == 128 and K == 64 go to V = 8 and V = 4, and everything else goes to the old kernel, renamed dotRowsAnyWidthF32Avx512. For values, the one-pass version applies when n == 16*C, which is the "whole head in one pass" case the comment already describes: 128 for M ≤ 3, 64 for M = 4. static_assert(V >= vectorsAhead) keeps the ring from wrapping onto a slot that is still live. The one-pass function is defined after weightedRowSumRowsAvx512, so it needs a forward declaration.

Results must not change. Each accumulator still sums vectors in ascending k for each row, rows still go in ascending order, and the horizontal reduction is the same _mm512_reduce_add_ps. In the value kernel, the broadcast of p[m*ldp+t] and the FMA order per acc[m][c] match the blocked loop, so outputs should be bitwise equal. I should confirm the old loop has no different accumulation split, such as partial sums, that would reorder adds. The per-row prefetch of rowsAhead rows ahead stays the same, one prefetch per 64-byte vector.

Register pressure needs checking. With R rows, ahead[4][R] plus R*M accumulators plus the x loads could spill at the largest R and M. The value kernel with M=3, C=8 uses 24 accumulators plus 4 ahead registers, which fits in 32 zmm. I'll check the generated code for the instantiations that are actually used. The pragmas ask GCC to unroll. If another compiler ignores them, the code is still correct, just slower.

Tests should compare the new paths bit-exactly against the any-width path, or a scalar reference with the same order, for K = 64 and 128. They should use every M from 1 to 4 and the R values in use, with count/T of 0, 1, 2 and a length that is not a multiple of anything. They should also use strides where the next row is the last row of the buffer, so an over-read would be caught under a sanitizer or a guard page. Other K values, such as 80 or 96, should still go to the general kernel and give the same results.